Closing the program loses an evening's layer mapping without any warning. Quitting never offers to save, because layer work counts as nothing to save. Mapping a layer to a slot, changing its levels, blend mode or eye should mark the caption with an asterisk and count as unsaved. This should hold until a work document holds that work or the edit is undone. A palette document keeps only the palette, so saving one should leave layer work still marked unsaved.

Today the unsaved test looks only at the palette. The history test's set-up maps a layer to slot 0, yet the caption still begins with plain "Tintloom". Setting a layer's base level leaves Unsaved() false, and saving a palette document clears it completely. So the model's sense of "work" leaves out everything the layer settings hold. That is why quitting cannot warn that layer work will be lost. I want Unsaved() to cover both the palette and the layers. PaletteUnsaved() stays a separate question for palette files, and LayersUnsaved() and DocumentHoldsWork() say whether the current document could keep the layer work.

It is not enough to set a flag on every layer edit. The work should count as unsaved only while it differs from what was last saved or opened. Undoing back, or putting a level back to its old value, should clear the mark. The history test should pin this down. Fresh set-up shows "*Tintloom" and one Undo gives "Tintloom". Raising the base level to 100 makes the work unsaved. After a palette save the work is still unsaved but the palette is not. Restoring the original level leaves nothing unsaved. The caption, the quit prompt and the document kinds all need to follow this.